Every request that carries credentials the server cannot answer from its cache goes through a password hash. That hash takes a core and a lot of memory for most of a second. Today those slow checks fall on the same path as everything else. A burst of logins with wrong or new passwords can hold up requests whose credentials are already known, including plain file reads and scripts.

The slow checks should be kept apart and capped, so they never delay other traffic. When too many are waiting, the server should answer 503 with a Retry-After. A waiting check whose client has gone should be dropped.

Right now the handler interface has two paths. quick() answers on a network thread when the answer is cheap and never blocks. Anything else goes to handle() on the worker pool. A request whose credentials are not in the cache has nowhere to go but handle(), so the password hash runs on the worker threads, next to scripts. Those threads are few and share a queue of up to 4096 tasks, so a flood of unknown credentials can starve real work.

I want a third path. The handler reports through needsCredentialCheck whether a request needs the slow check. The data service probably bases that on its user table's cached check returning Unknown. The HTTP layer then runs checkCredentials on a separate small pool. That pool gets its own thread count and a short queue, defaulting to 2 threads and 8 queued checks. A check returns the 401 reply or nothing. On a pass, the request goes back through quick() with credentialsChecked set, so quick() does not redo the check and the ordinary routing runs unchanged. The default implementations return false and nullopt, so other handlers keep compiling and behave as they do now.

I am not raising the worker count or the queue instead, because hashes would still sit ahead of scripts. The HTTP layer needs a second WorkerPool that can drop its queue on stop, answers of 503 with a Retry-After taken from retryAfterSeconds, and a skip for checks whose connection has closed. Tests should pin down several things:
- a full check queue gives 503 with Retry-After;
- known credentials are answered while checks are saturated;
- a passing check ends in the normal reply, and a failing one in 401 with WWW-Authenticate.

The refusal comment also gains 501, which the layer now sends for unknown transfer codings.